A choice field in the record editor always starts with none of its items chosen, because the field tables have no way to say which item it should start on. Some choices need a preset item when the editor opens so the form matches what the record expects.

Each tab's table of fields gives every control its object name, label, cell, kind and field. For a choice it also gives a Shape, whose choice-only members so far carry only the frame caption and the "|"-separated items, one column each. Nothing in a Shape says which item is selected at start, so every choice opens blank. I'll add an int `chosen` to Shape that defaults to -1, meaning no item. Existing table entries then keep their current behaviour without any edit.

An index is a better fit than matching the item's text, because choices are already split by position into columns. The code that builds each tab's page probably needs to apply `chosen` when it makes the choice control. It also has to treat an index past the last item the same as -1. While I'm here, I'll reword the header comment so it says each tab's page, not the tab layout, builds its table's controls. A test should check that -1 leaves the control unselected and that a valid index selects that item.